Saving an Image Windows list has gaps. The first save dialog starts nowhere useful instead of in the download folder. The dialog's own overwrite question can be wrong, because the saved file gets ".imw.txt" appended and may not be the file the user picked. A new list file is never actually put into the tree as a file item.

Today the bindings' chooseSave opens QFileDialog::getSaveFileName with default options, so Qt confirms overwriting the name the user typed. ImageWindows::saveCollection then runs collectionFileName on that choice, which can add ".imw.txt", so the confirmation may cover the wrong file. The bindings also set no downloadFolder and no addFileItem, so the start folder stays empty and no tree item is created. I pass QFileDialog::DontConfirmOverwrite and let saveCollection ask about the final name itself. I also bind downloadFolder to core.settings().down.

For addFileItem I take the tree's selection and feed the path through wi_pasteInProc as a one-entry PasteList. It returns false when nothing is selected or the paste fails. That is why the host hook now returns bool: the "item added" sound and message should only appear when an item actually went in. I keep the path in core form and let the paster do the tree work rather than building nodes here. The three trailing false flags still need a check against what a normal file paste passes.

Tests should cover these cases:
- A name without the extension that collides with an existing ".imw.txt" file gets asked about once.
- A missing download folder beeps and falls back to an empty start.
- An empty selection leads to no success message.